The sources are formatted inconsistently. Some calls are wrapped well short of the line width the project actually uses, while others run past it. Trivial one-statement functions and switch cases are spread over several lines in some places and not in others. I want every file to follow one formatting style, with a single wider line limit and short bodies kept on one line. Diffs and reviews should then show real changes, not layout noise. Behaviour must not change.

In this file, the `EnumDisplayMonitors` callback in `MonitorRects` pushes a `tk::TRect` on one line that runs past roughly 120 columns. Meanwhile `PointOnAMonitor` spreads a one-line return over three lines, and the `CreateFileA` call in `WriteToCaller` wraps early at a narrower width. The other files have the same mix. There are switch cases split across lines, lambdas passed to `SetPainter` broken up, and declarations like `CentreAndClamp` and `TakeChangedRecommendations` wrapped short. The cause is probably that files were formatted by hand or under different settings. The fix is to settle on one formatter configuration and run it over the whole tree, rather than fixing this file by hand. Hand edits would drift again.

The chosen style uses a wider column limit. It keeps short function bodies on a single line and puts short case labels on the same line as their statement, so the result is denser. When a line would exceed the limit, the formatter breaks after the opening parenthesis or the `=` and indents the continuation. The `push_back` in the callback and the `CreateFileA` call both get this treatment. Nothing here should alter semantics, because only whitespace and line breaks move. The test is simply that everything still builds and the existing tests pass unchanged. A format check that reports no differences after the run would pin the style down going forward.